When `taptally-replay --live -` runs with a terminal on standard input instead of a piped event stream, it does not refuse the way plain replay does. It should fail at once, with status 2 and a clear message that tells the user to pipe events in.

Today `Open` treats `-` specially. It refuses `--grab` on a standard-input stream, and otherwise hands descriptor 0 to `OpenRawReader` by way of `ReadDescriptor`. Nothing checks whether descriptor 0 is a terminal, so `--live -` typed at a shell probably just sits reading keystrokes as raw input events. The recording path already refuses a terminal with "a terminal, not a recording". The live path should match that. In the standard-input branch, after the grab check and before the reader is opened, I return an error when `isatty(0)` holds. The message names a piped example, `sudo cat /dev/input/event5 | taptally-replay --live -`. The refusal has to come before any read, so nothing is consumed.

For the test, I extend the existing pty case to run the tool a second time with `--live -` while the pty is still on descriptor 0. If the check ever regressed, the tool would block reading that terminal. To prevent that, I write Ctrl+D to the master first, so a read hits end-of-input instead of hanging. I then pin status 2, the exact error text, and empty standard output.